The disk-full tests for the command-line tools cover a repair of a catalogue only when the write limit is half the file's size. That limit stops the run before its compacted copy is even finished. Nothing checks the harder case, where the copy fits under the limit but writing it back over the original does not. In that case a failed repair must still leave the catalogue exactly as it was.

The data-driven test runs each program under a file-size limit (`limit`, an rlim_t). It then checks that the file the program writes (`written`) is unchanged against the bytes saved in `before`. For "platorix" it builds the catalogue, sets `limit` to half the catalogue's size, and runs with `repair:` and the catalogue path. A compacted copy can be smaller than the original, so half the size probably fails during the copy step. The later step, swapping or writing the result back, never runs under pressure. I want a second row, "platorix copy", that reuses the platorix setup but picks a limit just big enough for the copy. The failure then has to come later.

To get that size without guessing, I repair an identical copy of the catalogue in a fresh "elsewhere" folder with `compactAndReplace`, using the same `.~$~` temporary name. I take the resulting size plus one as the limit. The row's program string starts with "platorix " and is mapped back to "platorix" with a `copyOnly` flag, so the rest of the setup is shared. A separate column would touch every row. One edge case needs checking: if compaction doesn't shrink the file, or the write-back needs no more room than the copy, the limit might not cause any failure. The test should still assert that the original catalogue is byte-identical, whatever the exit.